When a sheet's design code switches from a dam to a dike, the design window still looks set up for a dam. Its menu captions, shown entries and grid layout stay dam-specific. The window should re-arrange itself to match whichever code the open sheet uses, so that dike sheets read and edit correctly.

Today `createMenus` builds every caption once from `e.caption`, and `layOut` always calls `designLayout` with the sheet size and `damEntries_.size()`. So nothing reacts when the presenter's sheet changes code. Every change to the sheet reaches the view's `showSheet`. That makes it the natural hook: I give `DesignWindow` a private `arrangeFor(sheet::DesignCode)` and call it first there. A member `arranged_`, starting at `Dam` to match how the menus are first built, lets it return early when the code hasn't changed, so ordinary edits don't rewrite the menu bar. When the code does change, it runs `ModifyMenuW` by command over `designMenus()` with code-aware captions, then `DrawMenuBar` and `layOut`.

The caption-plus-key text is factored into one helper so creation and re-arrangement can't drift apart. `layOut` picks `dikeLayout` for dikes, and takes its entry count from `shownEntryCount(code)`. `useDpi` skips `scaleColumns` on the grid for dikes, probably because the grid sets its own columns. Tests should pin down that captions follow the code in both directions, including a switch back from dike to dam. They should also check that a repeated `showSheet` with the same code leaves the layout untouched.